The side menu's clock shows the date with the weekday, even though the weekday already sits on its own line below. This repeats it and takes too much space. The date line should leave out the weekday and abbreviate the month while keeping each locale's order, e.g. "13 Dec 2026" or "Dec 13, 2026".

The clock should follow the user's locale, so I start from QLocale's long date format rather than writing a fixed pattern. The trouble is that the long format carries "dddd" together with the comma or space that joins it to the date, and it spells the month out in full. I will add a static helper on SideMenuState that takes a QLocale and returns the trimmed format. It finds the weekday with a regular expression that also takes in the surrounding commas and whitespace. If the weekday is at the start or the end, the match becomes nothing. If it is in the middle, it becomes a single space. After that, "MMMM" becomes "MMM". The header gets the QLocale include for the new declaration.

Because this is a pure function, a table test can pin it down directly. en_GB, en_US and de_DE should give exact strings: "13 Dec 2026", "Dec 13, 2026" and "13. Dez. 2026". For locales like fr_FR, ja_JP, zh_CN, ar_EG and pt_BR I can't predict the exact text, so the test should check only that there is no "dddd", no leading or trailing comma, and that the year is still there.